Two faults in the WinUSB bulk device. If a device keeps sending on its IN pipe, the first write never returns, because clearing stale input waits for a read that comes back empty. That read never comes, so the application hangs. Instead, the write should fail after a reasonable amount of draining, send no request, and retry the clearing on the next write. Separately, a serial-number string descriptor with an odd byte count loses its last character. For example, 05 03 31 00 32 should read as "12".

Today WriteBulk, on the first write after opening, reads the IN pipe into a scratch buffer until ReadBulk returns 0 and only then sets inDrained. Nothing bounds that loop, so a device that keeps producing data keeps the caller in it indefinitely. I want the drain capped at kMaxDrainedTransfers reads, in a helper DrainIn that sets inDrained only when an empty read is seen. When the cap is hit, WriteBulk returns false before tracing or writing anything. inDrained stays false, so the next write tries again. I prefer this to writing anyway: a request sent into a pipe still holding stale data could take an old reply as its answer, which is the reason the drain exists. The exchange layer above has to respect this. When the drain failed and the request went out as one frame, it should not wait on a reply, because what it would read is stale. That layer's check on inDrained and kMaxRequestPayload handles this. Larger frames still need a look there.

The serial fault is in QueryDevice. It passes got - 2 bytes after the descriptor header to ParseSerialNumber, which probably works in whole UTF-16 units, so an odd trailing byte is dropped. text[got] and text[got + 1] are already zeroed. Rounding the length up by got % 2 therefore lets that byte pair with a zero into its own unit. got is clamped to kSerialDescriptorMax first, and the buffer already takes the write at got + 1, so the extra byte stays in bounds.

Tests should cover a device that never returns an empty read: WriteBulk must return false after the capped number of reads, emit no transfer trace, and drain again on the next call. The serial test is the descriptor 05 03 31 00 32 parsing as "12", with an even-length case unchanged.